The sample-books tool and the long-novel benchmark tool each carry their own copy of the code that saves a built EPUB: write to a temporary file, then rename it into place. I want that save behaviour to exist once, so both tools stay consistent.

Today `makeBook` and the long-novel `main` both call `EpubBuilder::build`. If the archive exists, each streams it into a ".part" file beside the target and calls `fs::rename` with an error code. Each counts success only when the rename reports no error, and otherwise prints its own "cannot write" message. The two temporary names look different but are the same. `outFolder / (name + ".epub.part")` is just `target.string() + ".part"` when the target is `outFolder / (name + ".epub")`. So one helper can serve both without changing any file names.

I'll put a free function in the epub namespace next to `escapeXml`, since both tools already use that library. It takes the `std::optional<std::string>` that `build` returns, so callers can pass the result straight in. An empty optional becomes false, just as a failed rename does. Each caller keeps its own error message and exit code. The header now needs `<filesystem>`. The library source needs `<fstream>`, which still needs a look. The long-novel file's `<sstream>` is probably unused now, and I'll drop it. A test should pin down three cases: a missing archive returns false and writes nothing; a good archive lands at the target with no ".part" left behind; and a failed rename returns false.